The register compare view only tells half the story. When a pattern is loaded into external memory, the board's state changes, but the view does not follow it, and settings such as the pattern file or the I pattern shape do not appear among the differences. They have no register address or raw word, yet they are exactly what someone comparing "before" against the board wants to see. I want these load settings listed next to register differences and kept current, with a way to jump to the matching control. They must never be applied to the board from the view. Script callers of Compare should keep receiving register rows only.

Today the compare view is probably driven by register writes. A snapshot against "board" refreshes when a Poke goes through the register journal, and each row carries a register name, a field, before and after values, and two raw words. Apply Before and Apply After turn a row into a register write. A memory load through LoadExternalMem is not a register write, so it probably never triggers a refresh. Even with a refresh, nothing in the comparison knows about load settings, because they live in the document and not in the register map.

My plan is to add load settings to the comparison as their own rows. Column 0 holds the settings group, such as "Pattern Memory Contents" or "Pattern Parameters". Column 1 holds the field name, columns 2 and 3 hold the before and after values, and the two raw-word columns stay empty. That empty pair is how a setting row differs from a register row, both for the user and for the enable logic of the buttons. I am not modelling settings as pseudo-registers with invented addresses. Doing so would let the apply path write something meaningless to the board. Putting a setting back really means loading memory again, which the view has no business doing. The view also has to re-compare when a memory load finishes, not only after journal writes.

Edge cases need care. A snapshot taken before any load has no record of the pattern file, so the before side probably shows "Unknown" instead of an empty cell. When a setting row is selected, both apply buttons must be disabled. Clicking Apply Before regardless must add nothing to the register journal. Selecting a register row beforehand must enable Apply Before, so the enable state has to follow the selection and not stick. Go to Field on a setting row has to work like it does for registers. For the I pattern it should open page 5 and give focus to the iKind control.

The automation Compare call over D-Bus returns rows that callers read as address and raw word. Settings have neither, so that interface has to filter them out. I will make a setting differ in the bus test by changing samplesPerCycle, so that filter is actually tested.

The new view test should take a snapshot, confirm there are no rows, load external memory, and confirm that a "Pattern File" row appears without any Poke. After a Poke to 0x01 it should confirm that exactly the two expected setting rows exist with their values, and that the DeviceConfig register row is still present. It should then check the button states and the unchanged journal size, and finish with Go to Field landing on iKind.